The Biathlon sensor and the Pavane-family optical sensors each keep their own copy of the aiming bookkeeping: the aiming and trace pointers, the shot count, open and waiting flags, the pending final conclusion, pending points, and the records-after-shot limit. The copies are near duplicates, so a fix or a change to how aimings are started, concluded or announced must be made twice and can drift. I want one shared piece that owns the aiming lifecycle, with each sensor keeping only its own rules. Observable behaviour must stay as it is.

Today CTalvoBiathlon holds m_aiming, m_trace, m_shotCount, m_waitingForStart, m_aimingOpen, m_finalConclusionPending, m_recordsSinceShot and m_pendingPoints, plus a private recordsAfterShot() built from sampleRate and maxTimeAfterShot. AimingStateMachine keeps almost the same set under other names (m_idle for m_waitingForStart, plus its own min/max shots per aiming). Both call startRecordedAiming, flush coordinates, fire StartAiming, and fire FinalConcludeAiming behind a pending flag. Only the triggers really differ. The Biathlon uses the aim-valid flag and lights the hit target. The Pavane family uses signal thresholds and adapts the threshold to good shots.

So I move that state into an AimingSession member. It is built with the host, the device and the sub-device. It offers start, hasAiming, isOpen, shotCount, recordsAfterShot, dropPendingPoints, fireFinalConclusion and aiming/trace accessors. The Biathlon needs a per-shot hook to light the hit target, so its session takes a callback into a new lightHitTarget(IShot&). I prefer this to a virtual on the session, because the session is a member and not a base. Because fireFinalConclusion checks the pending flag itself, the callers stop clearing it by hand. The Biathlon's "else if pending" becomes a plain else.

The header drops the IAiming and ComPtr includes and instead includes AimingSession.h. A failed start must still leave the Biathlon waiting, with m_armed unset, so it retries on the next valid record. Tests should cover these cases. The final conclusion fires exactly once after a conclude and not again on later invalid records. Follow-through after a shot still adds coordinates until recordsAfterShot. BeginRecords drops the pending points. A failed start retries.